Loading a data or wave file can fail in several distinct ways: the file is empty, too large, not text, badly encoded, has no sections, is cut short or damaged, holds a bad value, or has no wave. Today users get no specific message for these cases. We want a localized, named message for each one, plus a general "file to load" error. The test that checks message names must cover them.

The test file keeps kExpectedNames, an array of message-name strings that ends with "strTermNoAnswer". A helper, Id(int i), casts each index to MessageTextId, so the test probably walks the enum in order and checks that each id maps to the expected name. Because of that, the order of this array has to match the enum exactly. The new file-loading error messages are probably appended after strTermNoAnswer in the MessageTextId enum. If the array isn't extended to match, the test will either run past its end or fail on the count.

I'm appending ten names in order: strErrFileToLoad, strFileEmpty, strFileTooLarge, strFileNotText, strFileBadEncoding, strFileNoSections, strDataFileCut, strDataFileDamaged, strDataFileValue and strFileNoWave. I'm putting them at the end rather than grouping them near other file messages, so the indices of existing ids don't shift. Elsewhere, the enum, the name table and every language's translation table need matching entries in the same order. I still need to check those. The test should pin down the total count and that each new id returns its exact name.